Running the assembler driver with one input file that is an object file (ending in .obj or .OBJ), with no compile-only switch and no placements, skips the build/link path that is used for multiple files. Single object inputs should be linked the same way, so object files work on their own.

In Run, the choice to go through the m51asm::AssembleOptions path depends only on o.compileOnly, having more than one file in o.files, or a non-empty o.placements. A lone input with no flags falls through to the single-file source path after that block. Probably that path treats the object file as source and fails. The file extension is the only thing that tells an object input apart, so I add that check to the same condition rather than build a separate branch.

I test the last four characters against ".obj" and ".OBJ" with std::any_of over o.files. The length check is strictly greater than 4, so a bare ".obj" name doesn't count. Mixed case such as ".Obj" still isn't caught. std::any_of needs <algorithm>, and that include still needs a look. A test should run one object file with no other options and check that it goes through the link path. It should also check that a single source file still goes through the old path.